The nearest-centroid kernel only accepts points laid out as a strided matrix (base pointer plus row stride). Callers whose points are scattered in memory, such as a subset of rows picked from different places, must copy them into a contiguous matrix first. Labelling should work directly on a list of row pointers. It should give exactly the labels, and the optional cost scores, that the same rows give in matrix form.

This struct's `nearest_centroids` walks `count` rows at `x + r * ldx`. For each row it computes the centroid dots with `centroid_dots`, picks the label with `nearest_by_rule` (using the panel's score bias as norms when Euclidean), and records costs if `scores` is given. The only thing tied to the matrix layout is how row r's address is formed. So I'm moving the loop into a template that takes a row-address callable. The strided entry point passes a lambda computing `x + r * ldx`. A new listed entry point takes `rows[r]`. That keeps a single copy of the label and cost logic, so the two layouts can't drift apart. Making every caller build a pointer array, or copying rows into a buffer, would cost memory or an extra pass.

The kernel dispatch declaration needs a matching entry. The SIMD levels need their own listed path too, probably reusing their existing row-pointer tile code. Point norms stay indexed by r, the same as labels. A test should list the rows of a matrix in a different order and check that labels match the matrix result reordered the same way, including for long rows.